Several dialogs and the project tree decide panel-specific behaviour by comparing raw panel codes such as 706, 118, 163, 167, 473 and 477. Those decisions cover the printer dialog layout, the clock low-address field and the message-text options. Every new panel means hunting down these scattered checks, and it is easy to miss one. The panel table should say what each panel offers, and callers should ask it.

Right now CDlgPrnParForm::LayoutOf decides on its own which panels get the TTY fields, the status words and the substitution fields. CDlgTimesForm::LowEnabled drops the low clock address for Mini panels and for 706. CViewTreeCore::MenuOf offers message-text options only for start-selection id 706. BuildTreeItems clamps an int id into uint16_t by hand before calling FindPanel. I want all of this to live in PanelRow. I'll add flags for printer status, printer substitution, the clock low address (true by default, so only the exceptions need marking) and message-text options. TTY stays tied to the F118 family rather than a new flag. I'll also add a span of available firmware levels for the 043 and 118 families, and a FindPanelById that takes an int32_t and returns nullptr when the id is out of range.

A code that isn't in the table should keep today's defaults: TTY and the low address enabled, status and substitution hidden. The kRows entries then need the matching flags, including 755 for substitution, and I should check the 473/477 and 706 rows, if they exist, to confirm they're covered. A test should compare LayoutOf for every code the old comparisons named against its previous result, and check FindPanelById with a negative id and one above 0xFFFF.